Animations can only follow one of the fixed easing curves, so progress always moves from 0 to 1 without overshooting. Views that want a springy feel need progress that can start with an initial speed, pass its target and swing back, and still settle within the requested duration.

Right now the tick function computes a raw time fraction t, flips it when autoreverses applies, and hands step only the value of curved(run.options.curve, t). Every curve maps 0..1 onto 0..1, so nothing can overshoot. The header comment on run promises progress in 0..1 accordingly. I want two options on AnimationOptions, a damping ratio and a starting velocity in whole distances per second. A damping ratio above 0 switches progress from the curve to a damped spring. Zero, the default, keeps the existing curve path for every current caller. I will relax the comment on run to say a spring may pass 1, since steps that clamp or assume 0..1 would now be wrong.

I do not want to add a new Curve enum value. That has no room for the two numbers the spring needs, and it would pull curved() away from being a pure function of t. So in the implementation I will add a separate progressAt helper that chooses between the spring and the curve, and tick will call it. The spring has no stiffness option. Instead I derive it so that the remaining swing is down to a thousandth of the distance when the duration ends. That keeps durationMs meaningful for completion and for repeats.

There are some edge cases. The damping ratio is capped at 1, and the critically damped case needs its own closed form. A duration of zero has to be guarded against when dividing. Tests should check that the spring starts at 0, overshoots for low damping, ends close to 1, and that the curve path is unchanged when damping is 0.